After a firmware update or a reboot, the follow accepts an answer from the camera's MAC address wherever it comes from. A camera with a fixed address should be accepted only when it answers at that address, and the wait and failure messages should name that address.

Today UpdateFirmware and Reboot both call FollowCamera with an empty address. The follow searches by MAC and takes the first answer in the camera's name from any address. That suits a DHCP camera, which may come back elsewhere. For a camera with a static IP, though, an answer from another address is not the camera we are waiting for, and it gets counted as a success and written into the table. FollowCamera already takes an address to wait at, so I only need to pick that address at the two call sites. I will add a small static AddressAfterReboot that returns an empty string when camera.DHCP is set and camera.IPAddress otherwise, and pass its result to both follows.

With an address given, the busy prompt probably reads "to answer at <ip>" and the timeout error "did not answer at <ip> within N s". So every test that expects the old wording needs its strings updated: the lab, CLI and follow tests. The core test's second camera must become DHCP, since it is expected to come back at a new address. A new case should pin down that a fixed-address camera answering from elsewhere fails and keeps its old row address.